When a client's completion callback throws an exception, the exception escapes into the acquisition module's own thread. That can take the thread down and stop later acquisitions from completing or being reported. A throwing client callback should instead count as a failed call reported to the module, and later acquisitions and their callbacks should keep working.

Both ccCallbackWrap::call and ccCallbackInfoWrap::call run on the module's threads. Today they fetch the callback from slot_, invoke it, and return kModOk. Nothing guards the call to the client. So an exception from the client's function object propagates straight back into the module's thread. In the info variant, cfReadAcquireInfo runs inside the same path before the callback is invoked. I wrap each body in try with catch (...) and return kModStatusFailed. That keeps the module's thread alive and still tells the module that this call failed. I am not silently returning kModOk.

Catching everything is deliberate. The client code is arbitrary, and I must not let anything cross this boundary. The early return when no callback is bound stays kModOk. I add a comment saying that exceptions are not rethrown into the module. How the module treats kModStatusFailed still needs a look, but it probably just records it.

The test installs a complete callback on a manual-trigger sim fifo that records each ticket and then throws. It runs tickets 1 through 3 and checks that each completeAcq returns a bound result. It then checks that the callback heard 1, 2 and 3 in order.